The tally client has no way to end the current session as a whole. Today a caller would have to stamp the end time, record the device position, decide whether to upload and store the session, and do all of that in the right order by hand. The client should offer `TallySession::endSession()`. It should close the session, take the last position from the location search, send the stored sessions when reports on close are enabled, and then store the ended session. That way nothing is lost or sent twice. The fake clock that tests set should also apply beyond sessions, including to the location search.

Right now `setLocation` writes latitude, longitude and the averaged accuracy and then calls `save()`. The clock lives in this file as `gDateSource` behind `gClockMutex`, and only sessions can replace it, through `TallySession::setDateSourceForTesting`. To end a session I need the position held by `TallyLocation`. That search will probably want the same test clock as sessions. So I'm moving the clock into `TallyUtil::now()` and `TallyUtil::setDateSourceForTesting`, and the local `now()` will just forward to it. The session tests then switch to the `TallyUtil` setter.

For ending, I'm adding `endSessionAndSend(send, removeCurrentSession)`, with `endSession()` as the default case that does both. First I read the location outside any session lock, because the search lives on the main thread. Then, inside `withCurrentSession`, I call `endSessionNow()`, apply the position and read `sessionReportsOnCloseEnabled_`. I can't call `setLocation` there, because it saves. I split its field assignment into a private `takeLocation` and have `setLocation` call that and then save. The ended session shouldn't be written to the current-session file; `saveSession()` moves it into the stored sessions and removes that file anyway. I also have to keep the callback from calling back into the class-side functions, which `withCurrentSession` forbids.

Order matters. The upload, `sendSessionsToServerForEndOfSession`, runs before `saveSession()`. That way it sends only the sessions stored earlier, and the ended one is stored afterwards for a later upload, not sent now. If there is no current session, I return early and neither send nor save. When there is no known position, the session keeps whatever location it already had.

The test should start a fresh session with one stored session ("earlier"), set a location, and call `endSession()`. With reports on close on, I expect exactly one request, carrying only "earlier". With it off, I expect none. In both cases afterwards there should be no current session and no current-session file. There should be two stored sessions, the second being "ending", with a non-negative length, latitude 1.5, and accuracy 20, which is the mean of 10 and 30.